When the surface-temperature solver finishes with its passes just either side of the known jump, the coefficients those passes worked out are not kept with their temperatures in the result's recent list. A later row then has no record of the search's final passes. Every coefficient that is kept should stay paired with the temperature it was computed at.

In ResolverTemperaturaSuperficie, the shortcut for a known jump evaluates two points just inside the bracket, at o.Salto minus and plus tol/4. It returns through fallar or aceptar right after evaluar when a pass fails or settles, and neither point goes through anotar. Those are the last passes of the search. So Recientes probably misses them, or ends up with stale entries, and a following row that warm-starts from Recientes would lose the most relevant coefficients. I will call anotar(p) right after evaluar(x) and before the status check. A failed pass is then recorded too, as other paths probably do. It is better to annotate at the call site than to move the annotation into evaluar, because the other loops probably annotate already and doing it in evaluar could record some passes twice.

The test reuses the escalon step from AceleradaConSaltoConocido. It wraps it so each pass's coeficiente is 2*T, asserts that the solve converges, and checks that every entry in Recientes has Coeficiente equal to twice its Temperatura. That fixes the pairing in place. It does not require a fixed count, since how many passes run can vary.